Scanning a table through a cursor reads more than callers use. Every row brings back every stored column, including long memos and binaries, even when the loop only looks at one or two fields. A scan that reaches the end queries the file again each time it is stepped past the last row. Last and First read a single row, so the next step runs a new query at once. The common pattern of setting a filter or range and then calling First reads the first row twice. Moving and searching should read only what is used, with every field still showing its own row's value.

Today advance() serves a step from ahead_ only while the direction matches and totalChanges() equals aheadStamp_. Otherwise it clears the batch, doubles batch_ (starting at 4, capped at 256) and calls collectFrom from the current key. If that comes back empty it returns false and keeps nothing, so every later Next at the end runs the same empty keyset query again. firstRow() and Last() go through fetchOne, which reads exactly one row and leaves ahead_ empty. The first Next after First therefore always pays for a query of its own.

Column reading is changing too. The select will read rowid plus only the eager columns, with NULL standing in for the rest, and storedValue() fills in a missing column on first use. That means each row here has to carry which columns its query actually read. I am adding a loaded list to Prefetched and setting it from eager_ when fetchRows reads the row. loadPrefetched moves it into loaded_, and fetchSql sets loaded_ from eager_. The copy has to be taken per row at read time. A field asking for a new column flips eager_ and rebuilds the select, but rows already sitting in ahead_ were read with the old select. If I compared them against the current eager_, their NULLs would pass as real values.

For the end of a scan I will record, whenever a batch is kept, whether it came back shorter than asked. keepAhead does this, and it also absorbs the bookkeeping advance already does. advance then returns false straight away when ahead_ is empty, aheadToEnd_ is set, and the direction and stamp still match. One subtle point is that keepAhead now also runs when rows is empty, so aheadBackwards_ and the stamp get set even on an empty read. That is what lets a repeated Next at the end cost nothing. Any write in this process bumps totalChanges and falls back to a real query, and clearAhead resets aheadToEnd_. I still need to check that every other way of moving calls clearAhead, as the comment above advance says.

First and Last will share an endRow that clears the batch and reads 16 rows with fetchRows from the base where. It keeps all but the first as the scan batch in the right direction. Setting batch_ to 16 means the next refill doubles from there, not from 4. setRow and the bof_/eof_ flags work as they did before.

To avoid the second read, firstRow stamps atFirstStamp_ with totalChanges(). First() skips the reread when the stamp is set and unchanged, but it still sets bof_ and derives eof_ from hasRow_, because a Next in between may have changed them. Anything that moves off the first row has to clear the stamp. MoveBy does it on each step, clearAhead does it, and startInsert does it in the other file. I prefer a stamp over a plain flag because writes from this process must force a real read. Writes from other processes are only promised after Refresh anyway.

The test I care about fills a table with memo notes of a few thousand characters and scans it with a fresh cursor. It reads fields in varying order and checks each value against its id. That covers lazily read columns, rows prefetched before a column turned eager, and the First/Next/Eof sequence through the end of the table. A separate check that Next past the end keeps returning Eof, and that a write in between is still picked up, would pin down the end flag.